The test that checks a prepared working directory owned by another user is ignored builds its fixture inline with mkpath, chmod 0777 and chown to uid/gid 65534. Setting up that directory should be shared and reusable, so other tests can build the same foreign, world-writable directory consistently.

Right now APreparedWorkingDirectoryOfAnotherUserIsNeitherUsedNorFollowed makes the ".tonewright-convert" directory next to tempDir with three steps: QDir().mkpath, ::chmod to 0777, and ::chown to 65534:65534, each with its own assertion. That is the recipe for "a shared directory owned by someone else", and it probably applies to other working-directory tests too. Copying three raw POSIX calls into each one invites drift, for example a different mode or uid, or a forgotten chmod.

I'll move the recipe into a helper in the fixtures namespace, MakeForeignSharedDirectory, which returns a bool so the test keeps one ASSERT_TRUE. It has to make the path, set the mode and change the owner, and return false if any step fails. chown to another uid needs privilege, so the helper should report that failure rather than hide it. The fixtures header needs the declaration, and the test should behave exactly as it does now.